The command-line tools still have rough edges that leave users with lost or broken files or unclear errors. Two outputs of one command that name the same file, whether through a link or a spelling like ./ or .., overwrite each other. A render stopped with Ctrl-C, kill or a closed terminal can leave a stray temporary file behind. Huge or endless inputs such as /dev/zero are read without any bound. Numbers like 0x10, " 1" or inf are accepted as option values. A FIFO, a device or a link given as an output may not stay what it was. Every one of these should end in a clear one-line error, or in correct behaviour, with the user's old files left alone. This test file should pin that behaviour down.

Today the test suite checks bad invocations, careless invocations that touch inputs, and a full disk. The full-disk test sets the file-size limit and also ignores SIGXFSZ itself before running the tool. That hides a real problem. A tool launched with the default SIGXFSZ action would be killed mid-write and would never report the failure. The writer is going to ignore SIGXFSZ itself from its first open, so I change the test's setup to restore SIG_DFL. That proves the tool handles the signal on its own and reports the short write as a full disk. Nothing else in that test needs to change.

The number checks move away from plain strtod and strtoll, which accept hex, leading blanks and "inf". So I add bad-invocation rows for zorvhost: --rate 44100.5 should ask for whole hertz, --tail 0x10 and --tail " 1" should ask for seconds, and --tempo inf and --block +64 should be refused. The kit tool's --param 0=0x0.8 gets the same kind of row. Rows for yp959tables cover an unknown option in either position, a folder given as an output, and the same output named twice. The careless-invocation table gains render cases where --chunk-out names the --out file directly, by a ./.. spelling, or through a symlink. It also gains a yp959tables case with a link to the other output. Each must say "same file" in one line and write nothing.

For outputs that are special files, I write one test that loops over fifo, device and link kinds and over every tool. A FIFO needs a reader, or the tool blocks on open. I use a small draining thread that opens the FIFO non-blocking and polls, so a tool that never opens it costs nothing. A device node can only be made as root on a folder that allows devices, so that kind is skipped when mknod or opening the node fails. I make my own null device and never touch /dev/null. After each run the node must still be of its kind. A link must still be a link, with new contents in its target. The folder listing must show no leftover temporary.

For bounded inputs, a sparse 3 GiB WAV is made with truncate. It must be refused from its size alone, with the limit named: 2 GiB for samples and chunks, 64 MiB for MIDI. /dev/zero is the endless case. The MIDI read stops at its limit. The bank, kit and chunk reads run under a 512 MiB address-space limit and must still fail in one line. Sanitizers reserve huge address ranges, so those endless cases are skipped when the build is sanitized, detected through the compiler's macros or __has_feature.

For interrupted renders, I run an hour-long render with --block 1 and have a forked child send SIGTERM, SIGINT or SIGHUP after a second. The test first resets the signal to SIG_DFL, because the writer leaves ignored signals alone. The tool must then die with 128+signal, as if never caught. The old song.wav must be unchanged, and the temporary must be gone.

Three smaller tests finish the set. The first covers qj717bank --demo: when demo.mid is a folder, or a link to the bank, neither file is written. The second checks that fuzz.sh refuses non-whole-second times in one line and runs nothing. The third checks that zorvhost info YP959.so loads from the current folder only, and that from / it reports no such file.